The production debris render pass tests each gas puff against the same broad reach as the other shapes. That reach is far larger than the puff actually draws, so the pass spends fragment work on pixels that stay empty. Production should bound gas puffs by their own size, as it already does with capsules for drops and sparks, with no visible change in the output.

Shape 4, gas, is going to be bounded in the production pass by an area sized to the puff, no longer by the widened reach. That change lives in the shader and pass code, not here. The test ReachAndCapsulesCutNothingVisible renders each row three ways. One is an unbounded reference built with REACH_TEST 0. One is a bounded reference. The third is the production Draw. Today the production image is compared with the unbounded one only for shapes 3 and 6, because only those get extra culling through their capsules. If the check is not extended, gas would be cut further in production with nothing pinning down that the puff's soft falloff survives.

So I add shape 4 to that condition and reword the comment on the condition to say "cut further in production". I also rewrite the comment above the test: the production pass has tighter areas, which covers both the capsules and gas puffs at their own size. The tolerance stays at half a step against the unbounded reference. That is what should catch a puff area that is too tight and clips the faint edge of the gas. The bounded-reference check for every row stays as it is.